When the program is started from a desktop menu, any problem the launcher had with tandel.env goes to standard error, and the user never sees it. The program should show that note in a box once its window is up. A screen reader should announce it as belonging to the window.

Right now main shows and activates the form, then enters app.exec(). Nothing reads what the launcher found wrong with tandel.env. A terminal launch prints the launcher's complaint, but a menu launch throws it away. The launcher can pass the note to the program in an environment variable, TANDEL_LAUNCH_NOTE. If that variable is set and non-empty, I clear it with qunsetenv, so that child processes and anything started later do not inherit a stale note. Then I show its text.

I could call QMessageBox directly, but I want the desktop services' Information, which now takes a third argument; I pass it empty. Going through those boxes keeps the dialog tied to the window, so a screen reader knows what it concerns. It also lets tests and the unattended desktop record it. I post the call with a zero-delay QTimer::singleShot on the form, so the box opens after the event loop starts and after the window is shown. The lambda captures desktop by reference, which is fine because it lives in main until exec returns. A test should check that the note appears once, titled TANDEL, and that nothing appears when the variable is empty.